Object-array expansion in the dates code reads each cell by dereferencing a reinterpreted pointer. NumPy can hand over buffers whose address the element type does not divide (flags.aligned False), so these reads can be undefined. They should read correctly at any address, matching the rest of the kernels.

In expand_object_array, the nested loops walk the kept columns and rows. It reaches each cell through the base pointer plus the row and column strides and dereferences it with a reinterpret_cast to PyObject* const*. NumPy only promises natural alignment when flags.aligned is True. A view with an odd offset or odd strides breaks that, and then the cast dereference is undefined. The same pattern shows up across the prep, text and date kernels. I am replacing all of it with kernels::load from kernels/column_view.hpp, which reads the bytes at any alignment, probably through memcpy.

I considered checking alignment and copying only when it fails, the way read_unicode_column picks a path. That adds a branch for no real gain, because load compiles to a plain move when the address happens to be aligned. The refcount handling stays the same: Py_XINCREF, then Py_XSETREF, so a null slot is still handled. Here I only need the include and the one call. A test should build an object array from a byte-offset buffer with flags.aligned False and check that the expanded output matches the aligned case.